A replay shown in a window currently runs as fast as the core can go. The viewer cannot watch it at the recorded game's real pace, speed it up by a chosen factor, or pause it. The speed box's keys and buttons should control the replay's pace and pause during replay. They should issue no game commands and leave the game's own pause alone.

Right now runFrame, while replaying, steps the replay and does one world update per frame with no regard to time. Each update's recorded clock reading is available through recordedclock, so a shown replay could follow the original timing instead. I'll add a pace factor and a paused flag to Zuno with setters and getters. A pace of 0 keeps today's unpaced behaviour. When a shown replay has a positive pace, runFrame hands off to a separate paced frame. That frame advances a recorded-time cursor by the front end's elapsed wall time times the factor, then runs every update whose next reading the cursor has reached, and draws once. This keeps the unpaced path untouched. The alternative, one update per frame with a sleep, can't reach x1000.

There are edge cases. The first paced frame only anchors the cursor. A stall of the window should count for at most a capped step so the replay doesn't leap. Negative elapsed time should count as zero. A per-frame update budget keeps the window responsive, and when it runs out the cursor resets to the last reading rather than chasing. The replay ending, or quitting mid-frame, must break out of the loop. The speed box then maps pause to toggling the replay's pause and the speed choices to paces, and makes the pause button blink from the replay's own flag. Tests should pin the updates per frame for each phase of pace and pause, and check that the keys issue no commands.